Paths that hold accented letters break. Examples are a data root under a folder like "Müller" or a fighter named "José". Paths go through the same Windows-1252 conversion as fighter text, so the file system's UTF-8 bytes turn into the wrong characters or into question marks. Paths should pass between the Qt layer and std::string unchanged, in the file system's own encoding.

Today the Text1252 helpers convert between QString and Windows-1252 std::string, and any character outside the code page becomes one "?". That suits fighter names and records, which are stored as 1252 text. Paths are different: they are the file system's bytes, UTF-8 here. Running them through FromQString would either change "Müller" into the 1252 byte FC or replace characters with "?". In both cases the bytes no longer match what is on disk. I want a separate pair of functions, PathToQString and PathFromQString, that treat std::string paths as the file system's local 8-bit encoding. I don't want to reuse the 1252 pair with a flag, because that invites mixing the two.

The test should pin the round trip both ways for a path with two-byte UTF-8 letters ("M\xC3\xBCller", "Jos\xC3\xA9") against the matching QString. It should also check that a plain ASCII path survives unchanged. Callers that build paths from QString, such as the file chooser feeding loads, probably need switching to these functions and still need a look.